Restoring a backup writes trades, legs and tags in batches: many rows per INSERT statement, with a small set of statements prepared once and reused. That batching and its typed value holder are private to the backup repository. Other storage code that writes many rows cannot use them, so it either sends one row per round trip or copies the logic. Some of those writers also need a clause after the VALUES list, and the current helper has no way to add one. I want one shared batched-insert facility for all storage writers, and backup restore should behave exactly as it does now.

Today this file defines `BoundValue` (text, number, a `whole` flag and a soci indicator) along with `textValue` and `wholeValue`. It also defines `insertRows`, which takes a head such as "INSERT INTO t (a, b) VALUES " and builds parenthesised groups of `:vN` placeholders, `width` per row. It executes `kRowsPerInsert` (100) rows per statement while at least that many remain, and after that it inserts the rest one at a time. Values are bound by position, because SQLite finds a named parameter by walking all of them. Each value is bound as a number or as text according to `whole`. `BackupRepository::insert` calls it three times, once each for trades, legs and tags.

The need is reuse. None of this depends on backups, yet it is file-local. There is also a structural limit: `rowsText` starts from `head` and appends the value groups, so a caller cannot add anything after the last group. An ON CONFLICT or similar trailing clause cannot be expressed. So I'll move `BoundValue`, the two constructors, `kRowsPerInsert` and `insertRows` into a shared storage header, `storage/row_insert.h`, and give `insertRows` a tail string that is appended after the groups. The tail must go into both generated texts, the hundred-row one and the single-row one. If it went into only one, the remainder rows would behave differently from the batched rows. Copying the function into each new caller would be the easy route, but then two copies of the position-binding detail would have to be kept in step.

Backup restore passes an empty tail, so its SQL text stays exactly as it is today. Other behaviour stays as it is too: an empty row vector prepares no statement, and the loop still takes 100 rows or 1. `appendValues` stays here but still builds `BoundValue`s, so the new include has to come before it. I should check whether anything else in the project declares a `BoundValue` or `insertRows` that would now clash. I should also check that the new translation unit is listed in the build.

A quirk carries over unchanged: `rows` is `values.size() / width`, so trailing values that do not fill a whole row are silently dropped. I won't change that in a pure move. Neither the backup callers nor the new one should rely on it.

Tests should pin down the statement text that `insertRows` builds with a non-empty tail. With exactly 100 rows, 101 rows and, say, 250 rows, every statement should end in the tail, and the remainder rows should arrive one per statement. Each row's values should land in the right columns. Null indicators and whole numbers should round-trip with their types intact. A backup written and then restored should produce the same trades, legs and tags as before the move.